The auto-dial setting ("AutoDial" "On", with its attempt count and interval) currently does nothing when the program starts. A user who turns on automatic dialling expects the dial-up engine to bring up the configured connection at start-up if it is not already connected, without anyone asking for a dial. Right now that connection has to be dialled by hand. The behaviour also needs a test.

Today CDialUpEngine::OnStart only looks up the downloader engine and starts the repeating timer. Dialling happens only when something hands the engine a dial request, so the AutoDial settings have no effect at start-up. The simplest fix is to put the check in OnStart itself. If AutoDial.On is set, csActiveDialUp names an entry, and FindActiveConnection finds nothing, the engine gives itself a request through TakeRequest, built from AutoDial.Times and AutoDial.Sec. I prefer this over adding a special start-up path, because that request then follows the usual rules. The timer redials after the interval, attempts run out after the limit, and login prompts and outcomes behave as they do for any other request. I also need to update the header comment to describe this start-up behaviour. An empty entry name and a connection that is already up should both lead to no dial.

For the test, the fixture has to set the settings and script the dialer before the engine exists, because OnStart runs inside the constructor path. I'll add a virtual BeforeStart hook that SetUp calls just before it creates the CDialUpEngine. An AutoDialTest subclass can then turn auto-dial on with one attempt and script a connecting entry. After Sync, the test should show exactly one dial and one NE_DIALUP_ESTABLISHED sent to the downloader, and the request should be cleared.